The text view of a recorded trace does not read like `run`'s own transcript. Results are single-quoted, and only calls to the host get a `> ` marker. Component diagnostics and faults blend in with ordinary calls. The view should use the same arrows and quoting as the transcript, so the two can be compared line for line. Component stderr captured during `run --trace` should also appear in the trace.

Today `showText` prefixes only calls with `c.toHost` set, using "> ", and leaves calls into the component bare. `outcome` wraps a result in single quotes. So a trace printed this way does not match `run`'s transcript, and Debug, Fault and Limit entries look like normal calls. I am changing the arrows to "=> " for calls into the component and "<= " for calls out of it. Debug, Fault and Limit records get "!! " so they read as asides. Results get double quotes. I am keying the aside marker on `c.kind` rather than on direction, because a fault or debug record's `toHost` flag probably says little about where it belongs. Create, command and notification outcomes keep their existing null handling.

The Debug records need a source, so in `runCommand`, when a trace is being written, I wrap the event sink so that Debug events go to the tap's new `debug` call. That call truncates text to `ZB_TEXT_LIMIT`. `runCommand` also warns when the trace is incomplete. A test should pin down the three prefixes, including a debug line getting "!! ", and double-quoted results.